The test support helpers that create temporary folders, check whether a path exists and list folders call POSIX-only functions and headers: mkdtemp, lstat, dirent.h and sys/stat.h. Because of this, the test suite cannot be built on Windows, and other parts of the project are now being made to work on Windows too. The helpers should behave as they do today on every platform. Each test should get its own fresh private folder under the system's temp location. Existence checks should not follow symlinks. Cleanup should still remove files and folders that a test has locked.

Today TempDir builds a "rlwt-test-XXXXXX" pattern under TMPDIR, falling back to "/tmp", and hands it to mkdtemp. Exists calls lstat, so a dangling symlink still counts as present. ListDir and the destructor already use std::filesystem. The destructor first adds owner permissions across the tree, then calls remove_all. The POSIX calls and headers are all that stop this file from compiling on Windows. The socket files are being split into POSIX and Winsock paths alongside it, so the test helpers need to build there too.

I could wrap mkdtemp and a Windows equivalent in #ifdef blocks, the way the console listener does for sockets. But std::filesystem already covers everything needed here, so I will use it throughout. temp_directory_path replaces the TMPDIR lookup. It still honours TMPDIR on POSIX and follows the platform's own rules on Windows. For uniqueness I take a number from std::random_device, append it to "rlwt-test-", and call create_directory. That call returns true only when it actually created the folder. If the name already exists I loop and draw another number, so two tests never share a folder. mkdtemp also created the folder private to its owner, so I set owner_all permissions to keep that intent; on Windows that mostly maps to the read-only bit. path_ keeps its trailing separator by appending an empty component.

For Exists I use symlink_status with an error_code, then exists on the result. That keeps lstat's rule that a link is not followed, and an unreadable path simply yields false instead of throwing. A filesystem error in the constructor, such as a missing temp directory, throws a filesystem_error rather than the old "mkdtemp failed" runtime_error. That seems acceptable for test setup, though any caller matching on that message probably needs a look. I add a namespace alias fs so the destructor and ListDir read shorter. The cleanup comment now mentions that tests lock files as well as folders.

Existing tests already exercise these helpers. What matters is that two TempDirs get distinct existing folders, that both are gone after destruction even when a test chmods entries read-only, and that Exists reports a dangling symlink as present where symlinks can be created.